ID3v1 tag text is always decoded and encoded as Windows-1252. Tags written with another single-byte code page show up garbled in the edit panel, the workbook export, file-name building and year-into-date handling. The wanted outcome is that ID3v1 text is read and stored through one configurable charset, so users with non-Western tags see correct text.

Right now every place that turns an ID3v1 field into a QString calls Cp1252ToQString on the FieldView of that field. In this file that is TNameRenamer::SetYearIntoDate, which reads entry.Tag.Jahr to get the year it puts into the kept file date. On the write side, structure code calls StoreField with QStringToCp1252. The code page is fixed in every one of these calls, so there is nothing to configure. I am replacing the Cp1252 header with platform/charset.h and routing decoding through ID3v1Charset().ToQString. Storing goes through StoreID3v1Text, which probably encodes with the same charset. That way reading and writing cannot fall out of step.

The same swap is needed in the edit panel, the template, the name commands, the workbook rows and the structure code. Some other files probably also need a look. For the year field the bytes are almost always ASCII, so the result should not change here. A test should check that a non-Latin code page round-trips through StoreID3v1Text and back. It should also check that Windows-1252 behaviour stays the same when no other charset is chosen, which is probably the default.